The thorough pass now scans through a parallel scanner, but the fuzz target for the thorough scanner still only compares a whole-buffer scan with a chunked scan of the same single-threaded scanner. The parallel path, which cuts the disk into segments and joins their results, gets no fuzzing. Runs that cross a segment boundary are the likeliest place for it to disagree. The fuzz target should also check that the parallel scanner, fed the same bytes in the same chunks, reports exactly the same runs as a whole scan.

Today the fuzz entry point takes a chunk size and a disk offset from the first two bytes. It then builds a ThoroughScanner over a FlatSink twice: once fed the whole remainder, once fed it in chunks. It aborts if the flattened outputs differ. Elsewhere the pass's Output now holds a ParallelScanner, and ScannerFeed feeds one, instead of a ThoroughScanner, so the code that actually runs in production is no longer the code under fuzz. The parallel scanner's work is stitching runs back together across segment edges, and that is where a divergence would hide.

I want a second scanner type driven by the same loop, so I'm turning the feed-and-finish body into a template over the scanner. It takes the scanner and the sink by reference. The old non-template Scan keeps its signature and becomes a thin wrapper that builds a ThoroughScanner. A sibling ScanInParallel builds a ParallelScanner with two workers and small segment settings, {512, 1024}, then calls the same template. I could have added a common base class instead, but a template needs nothing from the scanner headers beyond Feed and Finish having the same shape. I'm assuming ParallelScanner offers both with matching signatures; that still needs a check. Small segments matter here because fuzz inputs are short. Large segments would leave the whole input inside one segment and test nothing about the joins.

The reference stays the whole single-threaded scan. The parallel scan uses the same chunk size and the same offset, and the header comment is updated to say all three scans must agree. The offset mixes a large shift with sector multiples, so segment boundaries fall at varied disk positions relative to the data. The test itself is the equality check with abort on mismatch.